The event window now types its text out and waits for the player to confirm it. The test helper that plays a new game through to the first road, and the main-road test, both still just wait for the opening to finish. They now stall behind an unconfirmed text and time out. Tests need a way to step frames while confirming each event text the way a reader would, so the opening sequence completes again.

Right now StartNewGameToFirstRoad steps with StepUntil until the start route is left and the event slot is closed. That worked while the event window showed its text whole and marked itself done on the next update. The reworked window types its text a character a frame. Only DECIDE or a click, once all of the text is shown, confirms it and sets finished. So nothing in the test ever advances the story, and the 3000-frame wait fails.

I'll add a fixture helper that wraps StepUntil. Each frame it looks up the GAME_CUIEvent screen. When the window is open, AllShown is true and IsFinished is false, it presses DECIDE. The catch is that a key held down is not a new press. Pressing on consecutive frames would probably read as one long press, so I alternate: press on one frame, skip the next, and press again only if the window is still waiting. AllShown is safer than checking the text alone, because it also covers text that is set but not yet taken by an update.

The main-road test uses the same loop and needs the same helper. The header should document that pressing DECIDE once everything is shown also accepts the first choice of a choice window. The tests themselves pin the behaviour down: the opening must reach the first road within the same frame budget.